Reading a year profile currently requires the caller to already hold an open database connection, so each caller has to open one, manage its connection name, and remove it afterwards. A caller should be able to pass just the database file path and get the profile, or an error message, back.

Right now readYearProfile takes a QSqlDatabase the caller already opened, runs the commitment and payment queries, and fills paidByMonth. I want callers to hand over only a file path. So the query body becomes a file-local helper, readProfile, in an anonymous namespace. The public readYearProfile(path, ...) opens its own named connection through openDatabase, using the absolute path from QFileInfo. It runs the helper only if the database is open, then calls QSqlDatabase::removeDatabase. I could have left the db overload public next to a new one, but one entry point keeps connection handling in a single place.

Qt warns if a connection is removed while a QSqlDatabase handle to it still exists, so the db object has to sit in an inner scope that closes before removeDatabase. The error string is whatever openDatabase or the helper writes. The declaration in the header and every caller of the old signature need updating. A test should read a profile from a temp file, and a bad path should return false with an error. Reading twice in a row should also work, which shows the connection name is freed each time.